When Tavessa climbs a ladder or rope on the tile map and keeps holding up, she goes past its top and falls. She then lands back on it and climbs again. She should stop and hold at the top while up is held, and still fall when she moves down past its bottom or when the climbable is gone.

In updateRopeState the tile-map branch pins her to the climb column and adds the climbByStick step to her y. If findClimbable(false, 0.0f) then finds nothing, it sets kTavessaState_Fall. That check cannot tell the top from the bottom. Holding up at the top pushes her off the end, she falls, lands on the ladder again and repeats, so she never rests at the top. I could clamp her y to the ladder's top cell. Taking the step back is simpler, though, and uses only what I already have. When the move leaves the climbable, I undo the step and set the position again. She then falls only if the step was zero or downward, or if findClimbable still finds nothing at the restored spot.

That last check covers a climbable that disappears under her. The climb sound handling after this block does not change. The hub test has to change with this. It should expect her to stay in the rope state at kLadderTop for 30 frames with up held, treat any other state as falling off, and then jump right with PadA to reach the ledge. It must no longer rely on her falling off the top.